The keyboard-input chooser lists every MIDI input, the module's own included. If the module's input is picked as the keyboard, that one port ends up open twice. This happens whether it is picked before connecting or after. Every reply from the module then arrives twice, which can corrupt whatever reads those replies. The module's input should never also serve as the keyboard input. If the two clash, the module's connection wins, and the chooser should go back to showing "OFF" so it reflects what is actually in effect.

Today nothing keeps the two inputs apart. `openDevicePorts` finds the module port and opens it into `deviceInput` without checking whether `keyboardInput` already holds that port. `openKeyboardInput` looks up the port by name and opens it no matter what `deviceInput` holds. `keyboardInputChanged` opens whatever the chooser names whenever the selected id is above 1. `fillKeyboardInputBox` deliberately lists all inputs, so the module's port is a normal choice. A port opened twice with the same callback sends each message to `handleIncomingMidiMessage` twice.

I want one rule with two entry points. When the module connects and its input is already the keyboard input, the keyboard gives way. I close it with `closeKeyboardInput` and set the chooser to id 1 without notification, so the change handler does not run again. When the user or a restored setting asks for a keyboard port that is already `deviceInput`, the request is refused. I compare by port identifier, not by name, because several ports can share a name. To support this I split the name-to-identifier lookup out of `openKeyboardInput` into a helper, and add two small predicates, one for each role. I could hide the module's port from the chooser instead, but it is listed on purpose. It also cannot be known until the module connects, so refusing at open time is simpler and covers every path.

In `keyboardInputChanged`, a chosen port that turns out to be the device input gets the same treatment as "OFF". The chooser is reset quietly and an empty value is stored, so the refused choice does not come back on restart. A name that matches no port yields an empty identifier. `isOpenAsDeviceInput` is false for that, so the code still calls `openKeyboardInput`, which returns early on the empty identifier. When settings are restored, `applySetting` may select the module's item with an async notification. `openKeyboardInput` refuses it, and then the handler probably runs, resets to "OFF" and stores an empty value. I need to check that this settles after one round and does not loop. In `openDevicePorts` I still need to check whether `closeKeyboardInput` touches the stored setting.

Tests on the simulated backend should cover three cases. First, choose the module's input as the keyboard and then connect: each reply must be handled exactly once, and the chooser must read "OFF". Second, while connected, choose the module's input: no second port opens, the chooser returns to "OFF" and the stored value is empty. Third, an ordinary other port still opens as the keyboard.